In the cell-rows test that reads rows back across chunks, the width-dependent checks are written as assertion macros under bare one-line `if` statements. That form invites dangling-else ambiguity and compiler or lint complaints. The checks should be plainly braced while testing exactly the same things.

RowsReadBackAcrossChunks samples the first, middle and last row and always checks that the last column holds the "r<index>" text. When width exceeds 1, it also checks that column 0 is the number for the row index. When width exceeds 2, it checks that column 1 is null. Those two conditional checks put EXPECT_EQ and EXPECT_TRUE directly after an `if` with no braces. The googletest macros expand to their own if/else or switch forms. Nesting one under a bare `if` is the classic dangling-else shape, and compilers and style checkers commonly flag it. Because Value's copy and move handling is being reworked alongside, I'd rather this test build cleanly than have noise hide real diagnostics.

I'll keep the conditions and assertions exactly as they are and only give each `if` a braced body. That leaves the width thresholds of 1 and 2 and the sampled rows untouched. Restructuring the loop or splitting the test per width would be a larger change than needed. There is no new behaviour to pin down. The test should still pass for every width.